Tests across the display and FMS suites change the active flight plan by reaching straight into the plan's storage and assigning its last-index variable by hand. This couples every test to the plan's internals. Test setup should go through one shared way of editing entries and setting the route length, so the plan's representation can change without touching dozens of tests.

The DU-1000 EHSI test sets the TO waypoint's ident by writing to active_plan.slot(to_waypoint_index) directly. Other suites do the same, and some also assign active_plan_last by hand. Every one of these spots depends on slot() being a mutable accessor and on the last index being a plain global. If the route plan gains invariants, or the storage changes, every test breaks. The fms/plan_builder.h header gives tests a way to get an entry (active_entry) and set the end of the route (set_active_last). I'm switching this file to it and including the header, the same as the Md80, Proline4, GNS, C17 and sequencing tests.

I considered leaving reads such as active_plan[i] alone, since they don't mutate. Only writes move to the helper. In this test it is one ident assignment, so the map-mode arc assertions should come out the same. The existing test pins that down: it must still find the arc and the "OLM" TO-waypoint field.